When the drive refuses file writes during a servo application update, the progress bar still jumps to 100% as if the project had been written whole. That misleads the user. The update should fail, show the drive's answer in the log, never show a full bar, and leave the application unchanged.

Today CDrive::DownloadApplication runs RunDownloadSequence and then calls progress->SetPos(m_progressSteps) whenever a progress object exists, whether or not the download succeeded. So when the sequence fails partway, for example because ConvFileWrite is refused, the bar still lands on full even though the run exits with an error. The fix is to make setting the full bar depend on downloaded, the same way CloseDevice already does. That keeps the existing shape of the function. Reaching full is only true on success, so I gate it on the result rather than resetting or rewinding the bar after a failure.

The end-to-end test plugs a servo with application=100 and a gci_error of 145:4. I read that as the drive answering file writes with status 4. The test expects exit status 1, message Text(38), and the line "ConvFileWrite failed. The drive answered with status 4." in the log. It also expects no "100%" anywhere in the output, and the record still holding "application 100". Whether intermediate progress steps could reach 100% by themselves probably still needs a look.